The result panel handles long or narrow results poorly. When the main amount or the "Diğer sonuç" value is too wide for the column, it is cut short, and a cut figure reads as a different number. Values also appear without the units the mode and inputs give them. On the narrow layout, the input column can push the result's heading and main value out of sight. I want each value to shrink to fit before it is ever cut, and to show in its unit everywhere it appears. I also want the top of the result, down to the main value, to stay visible in the narrow layout.

Right now show_main_block builds a bold number_style at main_value_size(avail) and hands the formatted amount to tk::text_in_width, which cuts whatever does not fit. The alt row uses a fixed 18.5 number_style drawn with text_right, with no limit on width at all. Every amount goes through format_amount, and the detail lines go through format_detail_value keyed on the label. Nothing in the panel knows the unit a value was computed in. So the screen, the widget and the copied text can only show bare numbers.

For fitting, I'll use tk::text_fitted_in_width, which the compact widget card already uses for the same reason. Each value starts at its normal size and steps down, and only gets cut once it hits its floor. The floor is the size of its own label: the caption size for the main value and the label size for "Diğer sonuç". The value then never becomes smaller than the text that names it. Both use amount_style instead of number_style. The main value keeps its bold weight through a small main_value_style helper, so drawing and font preparation build the style the same way.

Shrinking has a cost. Every size the value can land on must already be in the font atlas. One-point steps would mean 47 fonts and double the atlas build time at startup and on every zoom change. Four-point steps down from the largest start size give 13 fonts, and 58, 46 and 34 still fall on that path. prepare_result_fonts should feed the shrink steps of both styles to tk::prepare_fonts. For the main value, passing FLT_MAX as the width gives its largest start size. The code that builds fonts at startup and on zoom still needs to call this. I'll check where that happens.

For units, PanelView gets a ResultUnits, filled from live_result_units(app) only when a result exists. The main value and alt value go through format_in_unit, and detail rows go through format_detail_in_unit, which now takes the whole line. The widget, its copy text, and the summary text share result_text and the same unit helpers, so the clipboard and the screen stay in agreement. The copy path keeps one difference: the widget drops an empty summary line and the panel keeps it.

For the narrow layout, I'll expose result_head_height(column_width). It is the height from the heading row down to the bar under the main value. To keep it honest, every spacing and size it adds up becomes a named constant that the drawing code also uses: heading size, pill margins, the gaps around the rule, caption size, the gap under the caption, the gap under the value, and bar height. It adds ItemSpacing.y wherever an item ends a line, and it takes font size as text height, which is probably close but worth watching. The layout then caps the input child at the available height minus that room, never below 1. When it is capped, the whole child scrolls instead of only its form area, since the form area would otherwise be left as a sliver.

Tests should cover several things. result_head_height should grow with the column width the same way main_value_size does. A long main amount should shrink rather than be cut while its minimum size still fits, and get cut only below that. The shrink steps should stay at 13 sizes, ending at the caption size. Copied text should equal what the panel shows for each unit, with an empty summary kept or dropped as each path expects. A narrow window short enough to trigger scrolling should still show the main value.